The simulator sources are formatted inconsistently. Several lines run well past the width the rest of the code keeps to, and trailing comments are aligned in some places and not in others. The code should be brought to one consistent style so reviews and diffs stay readable, with no change in behaviour.

In the BootloaderDevice header, the constructor declaration with its defaulted `image` parameter runs as one long line. The trailing comments on `writeEnd_` and `chunkNumber_` already line up, but the one on `chunkNumber_` sits only one space after its code. The other simulator files have the same two problems: long signatures and conditions such as `awaitResponse`, `checkBlock` and the erase-or-restart check, ragged comment columns, and the Esp32RomDevice `Opcode` enum packed several values to a line. This looks like a mechanical formatter pass over the whole set. The header's part of that pass is to wrap the constructor after `start`, with the continuation aligned under the first parameter, and to move both member comments one column right so each has at least two spaces before it.

Touching these by hand would drift again, so I'll apply the formatter to every file in one pass. The header declaration and the constructor definition in the source then wrap the same way. Nothing semantic changes. The default argument, the member initialisers and the order of the fields all stay as they are. The only check worth running is that the build and the existing tests still pass unchanged.